Every call to parse a vardel-cli-core command line builds and configures a whole option parser from scratch. The command-line fuzzer parses many inputs and pays that setup cost each time, which slows it down. The wanted outcome is that the setup is done once and reused across many parses, and that existing callers keep working unchanged.

Today ParseCommandLine is a free function. Each time it runs, it makes a local QCommandLineParser, sets the description, adds the help and version options and the board options, builds the delay and yes options, and adds the command positional argument. Only after all that does it parse. The fuzzer calls it on every input, so this setup is probably a large part of each run. I will move the setup into the constructor of a CommandLineParser class that owns the QCommandLineParser through a unique_ptr. That way the header only needs a forward declaration of QCommandLineParser. Its parse method does just the parsing. The delay and yes options become file-scope constants so that parse can still query them.

Copying is deleted because the class owns the parser. The destructor is declared in the header and defaulted in the source file, since unique_ptr needs the complete type there. I keep ParseCommandLine as an inline wrapper so other callers need no edits, and the fuzzer holds a static instance instead. The open risk is state left over between calls. Reusing one QCommandLineParser relies on its parse resetting the earlier values, options and errors, and I still need to check that. A test should parse a failing line, then a good one, then help, all on one instance, and get the same results as fresh parsers.